When the lattice drawer works out the visible part of a page, it treats everything outside the mask rectangle as not hidden. Nothing is drawn out there, yet a stroke that runs past the edge of the rectangle is kept as if it still showed. The visible part then carries lengths of edges that can never appear. The outside of the rectangle should count as hidden, just like covered pixels, so that an edge leaving the rectangle is cut where it leaves. The depth lookup near the border has to give consistent answers for this.

The mask's Depths() runs an exact two-sweep distance transform over a grid one pixel larger on each side. Covered pixels get their distance to the nearest uncovered pixel, and uncovered pixels get 1 less their distance to the nearest covered one. The grid border is set up as uncovered (in is 0 there), and the comment says the outside counts as not covered. In VisiblePart the mask marks hidden pixels. The depthAt lambda returns 0 for any point outside ARect and otherwise reads the depths array. The walk along each edge uses those depths to decide what is hidden.

The problem follows from that. The area outside ARect reads as "not hidden", and covered pixels at the rim count as only shallowly hidden because the outside is their nearest uncovered neighbour. So a stroke walking out of the rectangle looks visible exactly where nothing can be drawn. The fix in spirit is to invert the convention: the outside counts as covered. The transform then has to see that outside region, or the walk would still meet a hard 0 at the rectangle boundary.

I considered special-casing depthAt, for example returning a large depth outside ARect. That would make the outside hidden, but the depths of pixels just inside would still be measured against an uncovered outside. An uncovered pixel near the rim would not know the covered region lies one pixel away. The cleaner route is to give Depths() an AMargin parameter and run the transform over the mask padded by that many pixels on each side. Padding pixels count as covered through a small covered(x, y) helper, and so does the one-pixel grid border. That means initializing in to Far and out to 0 by default, the reverse of today. The result is outerW by outerH, rows from the top left of the margin. Its output uses covered(x, y) instead of At(x, y) to choose between a[i] and 1 - b[i].

In VisiblePart I pick the margin as ceil(edgeReach) + 2, capped at 256 so a huge reach cannot blow up the buffer. I compute outerW and outerH from ARect plus that margin and pass the margin to Depths(). depthAt shifts the floored coordinates by the margin and bounds-checks against outerW and outerH. Beyond the margin it still returns 0, which is a deliberate boundary value. With the cap, or with walks that probe further than the margin, that value may matter. The padded bound from reach(bounds, edgeReach) is probably within the margin in ordinary cases, but I should check how far the walk steps relative to deepEnough.

There are edge cases to keep in mind. With a cap of 256 and an int16 Far of 32000, the distances stay in range. A mask with nothing covered now has positive depths in the margin and a depth of 0 at its outermost real pixels. That is the intended "one pixel from hidden" reading. The buffer grows by four times the margin squared plus the perimeter times the margin, which is fine at these sizes. Any other caller of Depths() must now pass a margin and index with the wider stride. Those callers still need a look.

A test should pin down a few things. On a fully uncovered mask, Depths(m) gives positive values in the margin and 0 on the outer ring of real pixels. On a fully covered mask, every depth stays at Far, since no uncovered pixel exists and the values stay at Far minus nothing. I need to confirm what value that yields and decide whether it is acceptable. A lattice edge running from the middle of ARect past its edge should come out of VisiblePart trimmed at the rectangle's border. Edges entirely inside an uncovered area should stay whole.